Updating an archive on Linux is not durable. When the new archive replaces the old one, a power cut soon after can leave the archive's name on a file whose data never reached the disk. The old archive is lost and the new one is short or empty. Packing a new archive also checks for an existing file of that name separately from the rename, so it can still overwrite one that appears in between. The wanted outcome has three parts. After a crash, the archive's name holds either the old archive or the whole new one. A new pack refuses an existing name with the system's "file exists" reason. On file systems that already guarantee ordering, no time is spent waiting for the disk.

Today `replaceFile` on the machine's file system swaps the new file into place with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file under the temporary name. The comment explains why: ext4 writes the new file out before a plain rename over another file, and for a large archive that wait dominates the update. The same trick defeats the guarantee, though. An exchange is not a rename over a file, so ext4 does not flush, and the archive's name can point at data still in memory. I will go back to a plain `rename`. ext4 and ext3, with default options, start the write-out and journal the rename only after the placed blocks, so the rename alone is durable there.

Elsewhere the caller has to write the file out itself before the rename. So the file system needs to say where a rename over a file writes it out. I will read `/proc/self/mountinfo`, match the folder's `major:minor` device, and parse the line with a small free function, `readMountInfoLine`. Keeping it free means it can be tested on literal lines without needing mounts. It returns the device and a flag. The flag holds only for ext4 and ext3, and not when the super options contain `noauto_da_alloc` or `data=writeback`. `data=journal` and unrelated options such as `commit=1` or `resuid=` must keep it true. The parser has to find the ` - ` separator, because optional fields like `shared:1 master:2` come before it. A line without the separator, or plain garbage, must yield nothing rather than a guess.

For a new pack I want a rename that refuses to replace. The fallbacks go in order. First I try `renameat2(RENAME_NOREPLACE)`. If that fails with EINVAL or ENOSYS, I try `link` followed by `unlink`. If linking fails with EPERM, EOPNOTSUPP or ENOSYS, as on a FAT stick through FUSE, I fall back to the base class's look before the rename. Any other errno is returned as is, so EEXIST reaches the caller. The refusal message for an existing archive should also carry EEXIST as its reason.

This test file needs `<cerrno>` and `<optional>`. One test runs the refusal on both the real file system and a fake, probably one that keeps the default look-before-rename. Each run writes a source and a target, clears errno, and expects false with EEXIST. Both files must keep their contents: "old" at the target and "new" at the source. A rename to a free name must then succeed, the contents must move, and the source must be gone. The test cleans up between runs, because the loop reuses the same names.

The mount-line test is a table of cases. It covers ext4 with defaults, with `commit=1`, with `noauto_da_alloc`, `data=writeback` and `data=journal`. It also covers ext3, ext2, xfs with optional fields, btrfs, tmpfs, a line missing the separator, and garbage. For each case it checks whether anything was parsed, then the device string and the flag. Each check carries the line in its failure message, so a broken case names itself.